Cells reach the layout cache, the current image and the popup opener through separate process-wide setters. Each bench and test has to wire them up and tear them down one by one. These services should instead be held in one place on the installed cell engine, so setup reads the same everywhere.

Today this bench's Program constructor calls SetLayoutCache(&lists_) after loading start-up data, and its destructor calls SetLayoutCache(nullptr). The setter comes from cells/LayoutCache.h. Other files pair it with SetCurrentImage and ScopedPopupOpener. Each of those is a separate global hook, so the cell engine depends on several independent pieces of state. Once the services live on a host object owned by the engine, this file should set InstalledCellEngine().Host().layouts to &lists_ in the constructor and clear it to nullptr in the destructor. The include then changes from LayoutCache.h to CellHost.h, while CellEngine.h is already included.

I am keeping the explicit assign-and-clear instead of the scoped guard that other fixtures use. Program sets the pointer partway through its constructor, after Doc().LoadStartupData(), so a member guard would install it at a different point. It still needs checking whether anything before that point relies on the cache being unset. The destructor must still null the pointer so the engine never keeps a pointer to the destroyed lists_. The bench should still show the host with working layout lookups.